When the class table is full, adding a class just returns nothing, so callers can't tell the user why it failed. The failure should come back as a proper error that states the table's limit. That way a user who hits it sees a clear message instead of a silent refusal.

Right now ClassTable::Add returns std::optional<std::uint16_t>. It hands back an existing species when the script already has one at that position. It returns std::nullopt once the table holds 0xFFFF scripts, because species numbers are 16 bits and 0xFFFF means "no superclass". That 0xFFFF sits as a bare literal with a comment inside the .cpp. An empty optional carries no reason, so every caller has to make up its own message or drop the failure. I'll change Add to return Valued<std::uint16_t>, matching how SelectorTable::Add is moving. I'll also lift the limit into a header constant, kMaxSpecies, so tests and callers can refer to it. The failure will be kFail with a text naming the limit, "The class table is full (65535 classes).", built with std::to_string, so the .cpp needs <string>.

An existing species must still be returned even when the table is full, since finding one needs no room. A test should read kMaxSpecies records and check that Add of a known script/position gives its species. It should also check that a new one fails with that exact text and leaves Count at kMaxSpecies. The existing tests need to switch to .value, and callers probably need a look for the new return type.